On Wayland the practice window looks and behaves wrong. Its rounded corners are not cut out. The program also tries to place the window itself and saves a position it was never told. The window should show clean rounded corners there and leave placement to the compositor. Under X11, positions reported relative to the window manager's frame currently mislead dialog centring and the saved place.

Today SetWindowShape builds the rounded region inline and hands it straight to setMask. A Wayland compositor cuts no shape from a window, so there the black fill shows in the corners. I am splitting the region building into a const RoundedShape(corner) and keeping the result in a new QRegion member, shape_. On X11 SetWindowShape still masks with shape_. On Wayland it skips the mask, sets WA_TranslucentBackground in SetupWindow before the native window exists, and paintEvent intersects its clip with shape_ so the corners stay transparent. A mask alone cannot do this, which is why I keep the region as a member rather than recomputing it in paint. shape_ has to be refreshed wherever the shape is set now, probably on resize.

Other code changes with it. Startup centring and saved left/top are skipped on Wayland, and there only the size is applied. moveEvent corrects spontaneous moves to the server-reported position, which NormalGeometry uses too. Tests should pin that corner pixels are never painted and that the saved position is untouched on Wayland.